Asking for a very long forecast range with an exponential smoothing model that has a multiplicative error or season takes far too long. Each step's prediction-limit variance is much more costly for those forms, and the cost grows quickly with the horizon. Such models should still forecast, but only as far as their limits can be computed in reasonable time. The user should get a single information message saying where the forecast ends and why, such as "The forecast of ETS(M,N,N) ends after 10000 steps…". Purely additive forms must keep covering the whole range with no message.

Today `CalcStateSpaceSmoothing` sets `model.Forecast` to call `ForecastEts` with the full step count the range asks for. In `TForecastBuilder`, a path whose `Mean` size differs from `fF.Count()` is treated as a failure. For multiplicative errors the variance of each step sums over all earlier steps, so the cost grows with h². A multiplicative season instead needs a matrix recursion of twice the period's order at every step. A large range therefore stalls the prediction.

I don't want to cap the forecast range itself, because that would also cut additive forms and every other model on the chart. Treating the slow case as a failure would throw away a perfectly usable forecast. Instead the model gets a maximum step count that depends on its form. It is unlimited when the error is additive and the season is not multiplicative, and `kEtsMaxMultiplicativeSteps` (10'000) otherwise. The forecast lambda asks `ForecastEts` for the smaller of the two. The builder must then accept a shorter path. It should fail only when the path is longer than the range, is empty for a non-empty range, or has `Lower`/`Upper` sizes that differ from `Mean`. Non-finite limits still fail. The builder records that it ended early, and `ForecastSerie` returns an outcome that separates Built, EndsEarly and Failed. That lets the prediction emit one information notice instead of treating the short path as an error. I still need to check how that outcome is gathered across series so the notice appears exactly once per model.

The `TModel::TPath` comment needs to say that fewer steps are allowed. I'll also add benchmarks of `ForecastEts` over growing horizons for the three ways the variance is computed, to justify the limit.

The test fits WWWusage as ETS(A,N,N) and as ETS(M,N,N) with `keep`, and sets the range to the limit plus 10. It asserts the range really exceeds the limit. For the multiplicative form, `Values`, `Lower`, `Upper` and `ForecastX` must each hold limit + 1 points, because the first point is the anchor at the last observed value. For the additive form they must hold all steps + 1. The information messages must be exactly the one expected notice for ETS(M,N,N) and empty for ETS(A,N,N).